The `quillmark table` command already has its options parsed by the command-line front end. Even so, the table command flattens them back into an argument list and re-parses that list with its own usage text. This duplicates the option handling and lets its usage message drift from the real one. The table command should take the already-parsed request directly. Misuse, such as `--lines` or `--skip-lead-line` without `--import`, should be reported like every other usage error.

Today tableCommandOf rebuilds a QStringList from the parsed Call, adding "--create", "--import", "--lines" and "--skip-lead-line". It hands that list to tableCommand, which loops over it again, rejects unknown or stray arguments, and prints its own German usage string before returning 1. That second parser is redundant, and its usage text is a separate copy from usageOf("table"). I'll have tableCommand accept a plain struct holding the path, design, import file, lines text and the skip-lead-line flag. The import logic itself stays as it is.

The one check that still matters moves into tableCommandOf. It fires when `--lines` or `--skip-lead-line` is given without `--import`, and it throws UsageError with usageOf("table"), so the message matches the other commands. Checking the path is now the front end's job, since it gives the command one file argument. The unused usage() helper goes away.

checkLinesPerRecord takes the lines string as a non-const argument, so I copy call.lines into a local before passing it. Tests for tableCommand that passed argument lists need updating. A test should pin down that using `--lines` or `--skip-lead-line` alone raises the usage error.